The TFTP server can be starved by write or read requests that nobody continues. A flood of such requests from many addresses, each asking for the longest timeout, fills every transfer slot, and real devices are told "server busy" until those requests time out. A client that asks again right after an error can be refused by its own transfer that just ended. Uploads into an uploads folder that is a link, a plain file or read-only are not reliably refused with a prompt error. Devices should be served, and refused clients should be told at once.

Today each slot records only whether it is busy, which address holds it, and its thread. A transfer that has sent its first packet then waits as long as its client's "timeout" option allows, up to 255 seconds, whether or not the client has ever answered. The per-address share stops one address from taking every slot. It does nothing against forty addresses each taking their share, and with spoofed senders that costs nothing. So I want two limits on unanswered transfers. Until its client first moves it on, a transfer waits only a short first-answer time, whatever timeout was asked. While still unanswered, it can also be displaced: a request from a new address takes the place of the oldest unanswered transfer. The displaced client gets "server busy" and any empty upload file it created is removed. A transfer whose client has answered is never displaced.

Displacement has to be a decision the server thread makes while the transfer is still unanswered. The transfer thread marks itself answered, so the phase is an atomic with three values, and the server thread wakes the transfer through an eventfd rather than closing its socket under it. I need a small owning descriptor type so those sockets and eventfds close exactly once. The other choice is to shorten every timeout, but that would break slow but honest clients. In the test, an answered upload with half-second gaps has to outlive a 600 ms first-answer time.

The busy reply after an error comes from the slot staying busy until its thread is reaped. A transfer that has already sent its final error should be marked as ending, and the next request should reap such slots before it counts them. The test sets one slot per address and sends fifty alternating bad requests. Every one must get its own error, "file not found" or "access violation", never "server busy".

For uploads, the Upload folder may be a symlink to a folder, a dangling symlink, a regular file, or a read-only mount. The server should not follow the link, should create nothing through it, and should answer with the access-violation error from a new port instead of leaving the client to time out. The read-only case needs a tmpfs mounted read-only over the folder. That means unsharing the mount namespace and making "/" private first, as the logger and CLI full-disk tests do. I also need to check that the test file includes what those calls need. After the cases, an ordinary folder must take the upload again.

Existing tests change with this. AllSlotsBusyGetsAnErrorAndStartsNothing filled the slots with transfers it never answered, and under displacement those could be taken, so each peer now acks block 1 and expects block 2. ABurstFromOneAddressHoldsOnlyItsShareOfSlots is only about the share, so it raises the first-answer time to 60 seconds.

The new tests have to pin down several things. In the spoofed burst, the started count should equal the slot maximum plus one per address beyond the fillers, and ActiveTransfers should stay at the maximum. The displaced counter should match, the first displaced client should receive "server busy", and spoof1-0 should be gone while the last address's file remains. Two real downloads with tftp should then succeed back to back, and the counter should rise by one. For the first-answer limit, the test should see the OACK exactly twice, once at the start and once resent halfway. Both unanswered transfers should fail well under ten seconds, and no upload file should be left behind.